When a bad image ends a processing run partway, the final status still says the results were obtained and saved, as if every image had been processed. That misleads the operator. The status should say how many of how many images were processed and that the rest were not.

The test file's recording host implements the reporter through ReportError taking plain text. The reporter interface is moving to report, which takes an issue object, so the test host's override has to follow. It can keep recording issue.text into errors, so the existing checks on the error count and on the failed path still hold. In badImageEndsRunButSaves, the last status currently expects " Результаты получены и сохранены." even though a bad image stopped the run after only one image.

The run now computes a final status that never claims full success after an image error. With autosave on, it reads " Обработано изображений: 1 из 3, остальные не обработаны. Результаты сохранены." The test should pin down that exact text, since it carries both counts. It must also still check that the partial .crd file is written and that the events end with on and overlay. Other tests that expect the old status after an image failure probably need the same look.